The UID commands (UID FETCH, UID SEARCH, UID STORE, UID EXPUNGE) and plain EXPUNGE each fetch the selected folder's records and then parse the UID set on their own. The set parsing, the "BAD Invalid UID set" answer and turning indices back into UIDs are copied four times, each slightly differently. That makes it easy for one command to drift, for example by refusing in a different order or forgetting a case. I want one shared path, so that all of them refuse not-authenticated, no-folder, vanished-folder and malformed-set cases the same way and in the same order. I also want tests that hold that behaviour in place.

Today `selectedRecords` does the common front part. It answers BAD when there is no acting user and BAD when no folder is selected. It then reads `store_.folderRecords` and answers NO "[NONEXISTENT] No such folder" when the folder is gone, and hands back the records. Everything after that is repeated in each caller. `uidFetch`, `uidStore` and `expunge` each call `selectUidSet` on `argument(0).text` and answer "BAD Invalid UID set". `uidSearch` does the same on `argument(1).text`, and for ALL it builds every index by hand. `uidStore` and `expunge` then each loop the indices into a vector of UIDs. That is the same idea written four ways, and it is why the commands are awkward to keep consistent.

I want a helper that returns the folder's records together with the indices the set names. The natural input is a pointer to the set text, with null meaning "all records". That covers UID SEARCH ALL and plain EXPUNGE without a flag argument, and the others just pass `&argument(n).text`. The result type keeps the records and the indices together, which `uidFetch` and `uidStore` need for message numbers. A small `chosenUids()` member gives the UID list that `uidSearch`, `uidStore` and UID EXPUNGE want. I prefer this to having the helper return only UIDs, because FETCH and STORE need the positions to compute `index + 1`. Returning two separate outputs would bring back the same bookkeeping in each caller.

The refusals are answered inside the helper, with `flow` carrying how to go on, as now. The vanished-folder case should return `std::nullopt` explicitly rather than fall through. The order must not change. Argument checks such as "Unknown FETCH item", "UID STORE only adds flags" and the UID SEARCH shape check stay in the commands, before the folder is looked at. The set is parsed only after the records are read, so a bad set in an unselected session still gets "No folder selected". The header comment should say this, and that indices come back ascending.

There are edge cases to keep. In `uidStore` the follow-up FETCH lines index into the re-read `after` records using the selection's indices, the same as today. For EXPUNGE without a UID, the UID vector stays empty and `store_.expunge` still gets a null pointer, so `chosenUids()` should only be called when `byUid`. The `<algorithm>` include looks unused here. I'll replace it with the headers the file actually relies on: optional, string, utility (for the move of the records) and vector.

The header changes with this. `selectedRecords` and its comment go, and the struct and the new helper are declared with a comment listing which answers are already sent. I have not checked whether anything else in the session uses `selectedRecords`; that needs a look before I remove it.

Tests should pin down the refusals and the set semantics. For an anonymous connection, every one of the five commands should answer "BAD Not authenticated". For a logged-in user with no folder selected, they should answer "BAD No folder selected". With a folder selected, argument errors should still win over set errors, and sets like `0`, `1:x`, `1,` and `:1` should give "BAD Invalid UID set". A second test should check that sets only name UIDs the folder holds. After deleting a UID and expunging, ranges that run past the end or span the gap should return just the surviving UIDs. A STORE over `2:*` should report the right message numbers. FETCH `4,1` should come back in ascending message order.